Subtitle autoload next to a movie only works when the subtitle files have lower-case extensions. On a file system that keeps letter case, a film shipped with film.SRT, film.Ssa, or a VobSub pair named film.Idx and film.SUB gets no subtitle, even though the user plainly meant them to go together. Autoload should find these companions whatever the case of their extension. It should keep the same preference order (a VobSub idx/sub pair first, then srt, then ssa). It should report the name as it actually exists on disk, and it should still load nothing once autoload is switched off.

Today the autoload path, and the VobSub pair reader beside it, build candidate names by appending fixed lower-case extensions. The pair reader's pairFile only tries one alternative: the lower name first, then a single all-upper spelling if only that exists. So "film.Idx" or "film.Ssa" is never matched. The manual Load Subtitle action avoids the problem a different way. It lower-cases the picked file's extension through LowerCaseExtension, which opens a file that may not exist. That is why its old test had to rename the file first.

I want one lookup that takes a base path and an extension and returns the real file whose extension matches in any case. It should prefer the exact given spelling. When several spellings exist, it should pick deterministically by byte order. The base name must match exactly, and directories don't count. The pair reader and the autoload code should both use it. The pair reader still falls back to the lower-case name when nothing is found, so the demuxer keeps reporting the missing file. Load Subtitle should then just open the name it was given, and the lower-casing helper goes.

The MainWindowTest case should use mixed-case names throughout: film.SRT, film.Ssa, film.Idx, film.SUB. With all four present, the pair wins. SubIsVobSub must be true, the library must get Folder()+"/film", and SubFileName must be "/film.Idx" as spelled on disk. After the pair is removed, film.SRT is chosen with a single cue in SubList. With autoload off, opening other.avi must leave SubFileName at film.SRT, because nothing is searched. That last check is what pins down that the toggle still suppresses the lookup.